A toolbar can be set up to accept no dropped buttons, through its skip-drop-target setting. Nothing yet checks how such a bar behaves during customisation. When a user drags a button onto it, the bar should not take the button. The drop should count as a drop where no bar accepts it, so the button leaves its original bar. A test should lock this behaviour in.

The customise tests already show that a button dragged from one bar onto another moves to the second bar and leaves the first. A bar whose m_bSkipDropTarget is set before it is created should not register as a drop target. Dragging onto it should then act like dropping over empty space, and in customise mode that removes the button. I want a test for this, because otherwise a later change to drop-target registration could quietly let such a bar accept buttons.

I'll set second.m_bSkipDropTarget to TRUE before MakeSecondBar. The flag probably only matters at creation. Then I bring the frame to the front, turn on customise mode, and drag button 0 of bar to a point just left of the centre of second's first button. The test should check two things. First, second still holds exactly ID_TEST_PRINT and ID_TEST_SAVE. Second, ID_TEST_OPEN is gone from bar, with CommandToIndex returning below zero. Checking only the target bar would miss the case where the drag was cancelled and the button stayed put. I scope CMouseDrag to a block so that it finishes before the assertions run.